The window-run test that goes from the logos to the first level with sound, then closes and saves, sometimes fails on slow builds or busy machines. After the intro confirm, it grabs a frame while the camera pan still shows only the far layer. That frame fails the play check even though the game is fine. The test should wait for real play instead of judging a single early frame.

Right now, after pressing Return to dismiss the stage's intro, the test grabs one frame. It saves it to play.ppm and asserts looksLikePlay on it. The intro's camera pan can take longer than the fixed pause after the press on a slow build or a loaded core. The single grab then catches a view with only the far layer drawn, so the colour and lit-share heuristics reject it. The cause is timing, not a rendering bug.

The test already has a waitUntil helper, and I will use it. I will poll grab() until the frame looks like play, or until gameRunning() goes false, with a generous 120s cap. Bailing out when the game dies matters: a crash should fail promptly rather than burn the whole timeout. After the wait, the last grabbed frame still gets saved and asserted exactly as before, so the diagnostic message and play.ppm stay meaningful whether the wait ends in success, timeout or exit. Simply raising the fixed delay would only move the flakiness elsewhere.